Every state notifier header (dashboard, billing, reports, notifications, treatments, settings, dental chart) currently needs the full API service definition just to hold its client, so touching that service probably rebuilds everything that includes any notifier. I want the headers decoupled from it, with unchanged runtime behaviour.

Today DashboardNotifier holds its ApiService by value as api_ and calls api_.get(kSummaryPath) inside fetchSummary; the other notifiers do the same with get, post and put, and TreatmentNotifier passes api_ by reference into its send callable. Holding it by value forces the complete type wherever the notifier class is declared. I'll make the member a std::unique_ptr<ApiService> built in each constructor's init list, which means the header probably only needs a forward declaration (worth checking each header), while the implementation files include core/services/api_service.h. Call sites become api_-> and *api_.

The catch is that unique_ptr's deleter needs the complete type where the destructor is instantiated, so each notifier gets an out-of-line destructor defaulted in its .cpp; DentalChartNotifier already defines one there. SettingsNotifier calls _fetchSettings from its constructor body, which is fine because api_ is set in the init list first. Tests should pin that each notifier except DentalChartNotifier still fetches on construction and can be destroyed cleanly.